The Python bindings get the model's constants by going through the command-line layer. They build a run_options, fill its params, and call model_for. So bindings that only need the model constants still depend on the CLI option parsing. Model defaults and constant overrides should be reachable from the model/dynamics side directly, so the bindings no longer depend on command-line code.

Right now model_of builds a run_options, appends each (name, float) pair to options.params, and hands it to model_for from run/command_line.hpp. Only then does it set L. The only reason to include the command-line header is to reach model_for. The default_params binding elsewhere does the same thing with an empty run_options. The name-to-field table and the division checks also live privately in the command-line file. That is the coupling to break.

Rather than expose model_for more widely, I want the defaults and the per-name setter to sit with the model rules in dynamics/model_rules.hpp. Then model_of can start from default_model() and call set_model_constant for each param. model_for and parse_param reuse the same setter, and check_model gets its problem text from model_problem. Names that are not known are dropped silently here, as before. The values are still cast to float, and L is still set last.

The engine include moves from run/ to engine/ and speculative_run moves from run/ to section/, so the other bindings' includes need updating too. A test should check that default_model() matches the old defaults. It should also check that overriding "omega" or "a" through model_of gives the same model as model_for with the same params.